The timer manager's tests check that timers expire and come out in start order, but two rules of the manager have no test. The first is the line between due and not due: a timer less than a millisecond ahead of the clock should be handed out as expired, and one a millisecond or more ahead should not. The second is the order of timers with exactly the same expiry, in the list and when they leave. Tests should fix both rules without depending on how fast the machine runs, so that a change to the comparison or to insertion is caught.

The existing tests start timers with real delays and drain them, and the file header promises that no test asserts how long anything took. That style cannot reach the sub-millisecond boundary. Whether a timer 999 µs ahead counts as due depends on where the reading falls, and a sleep of that size is far too coarse. So I will set the expiry by hand. A timer alone in its manager can have its sec and usec fields overwritten after ptimer_start without breaking list order, and then ptimer_mng_getexpired judges it. A fake clock would be cleaner, but the code offers no place to inject one. The fields and the reading that getexpired hands back through its sec/nsec out-parameters are what I have.

For the due side, I take a wall-clock reading with pwalltime and set the expiry 999 µs after it. Every later reading is then within 999 µs of it or past it, so getexpired must return 1 with this timer and its data, and the manager must end up empty. The edge case is the second boundary: r.usec + 999 could spill into the next second and need normalising. A small helper, ReadingWithRoom, keeps reading (sleeping the room in between) until enough of the current second is left.

The not-due side is harder, because the reading getexpired takes comes some unknown time after mine. I set the expiry 1900 µs ahead and then look at the reading getexpired reports. Only if that reading falls in the same second and leaves the timer at least 1000 µs ahead does the round test the bound. In that case the return must be 0, t must stay null and the timer must still be listed. Rounds where the reading came more than 900 µs late are simply repeated. A ten-second steady-clock deadline stops this, and the test fails with a clear message if no round ever qualified, so it cannot pass vacuously. Each round restarts the timer with a 100000 delay so it is back in the list.

For equal expiry the rule is subtle. A timer started with the same expiry as the first timer goes before it, while one equal to a timer further along goes after it, and they leave one by one in list order. I want two cases: a pair alone, expecting "ba", and the same pair between an earlier neighbour and a later one, expecting "dabe". The earlier neighbour is started alone and then forced to expiry zero, which keeps it first. The later one has a 100 s delay and is never drained, so the drain count is the order length minus one when neighbours are present. That needs strlen, hence string.h. The list is walked through MI_DlFirst and next, reading each timer's data character.

Getting two equal expiries depends on the microsecond clock. Two back-to-back starts usually share a reading, so I loop up to 100000 attempts, restarting both timers, until their sec and usec match. If that never happens I skip rather than fail. I should still check that ptimer_start on an already-running timer really relinks it and does not double-insert it. Between cases every timer is stopped.

What the tests pin down is the exact comparison (under 1000 µs is due, 1000 or more is not) and the tie-break positions. Nothing else in the file needs to change, and Drain, MI_DlCount and the fixture are reused as they are.